Several test and source files drift from the project's formatting style. Some long string-literal arguments overrun the column limit, some concatenated literals are packed onto one line, trailing comments are misaligned, and some wrapped expressions are broken at odd places. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that later diffs stay small and review stays easy.

In the word-search parser test, the call to RunCriteria passes two adjacent string literals on one line. The literal is split after "\x8C", though "u" is not a hex digit, so the escape would not swallow the letters that follow anyway. The ParseClassFileText assertion goes past the line limit. The formatter would lay these out differently. When an argument is too long, it breaks right after the opening parenthesis and puts the argument on its own indented line. It also puts each piece of a concatenated literal on its own line.

The split between the "\x8C" literal and "uvre+chat..." does not have to stay exactly where it is, since "u" is not a hex digit and the escape stops there either way. All of this is layout only. The concatenated strings and their arguments must stay identical, so the existing expectations (WordsOf results, the scenario lines) still act as the check. The same reflow applies to the other test files, to the comment alignment, and to the macro table rows in the capitals source. No test needs to change in what it asserts.